The stats CSV, links CSV and links GeoJSON writers each open their file in their own way. They should be created through one shared path, the same way for every optional output file of a run. That way their naming, folder handling and error reporting stay consistent with the rest of the run's output handling, which now locks the report per folder.

Today `write_stats_csv`, the `LinkCsvWriter` constructor and, in another file, the `LinkGeoJsonWriter` constructor all call `file.create(dir / name, name)` directly. Each writer joins the folder and file name itself and passes the bare file name as the display name. Meanwhile the output layer is changing. `TextOutput::create` now goes through `create_output`, `attach` takes an already opened file, and `Report` locks NORAX.OUT for the whole run so that a second run in the same folder stops with a file-layer error. With the optional files opened ad hoc at three call sites, any rule about how such files are created would have to be copied into each one.

So I route all three through a single helper, `create_optional_output(file, dir, name)`, declared in `output/output_files.h`. It takes the folder and the name and leaves the joining and the display name to one place. The alternative is to keep calling `create` at each site, which works but scatters the policy. Each writer still writes its header line right after creation, so its output should not change. A test should check that each writer produces `dir/name` starting with the expected header. It should also check that a file that cannot be created gives an error naming that file. The helper's exact behaviour still needs a look, to confirm it matches what the run-file layer does for the report.